The update tests cannot exercise a disk that really fills up. When a write fails for lack of space, we need to check that the report names the file being updated, not a hidden temporary, and that nothing half-written is left behind. Tests need game folders placed on a small, separate disk.

Today GameFolder always builds its QTemporaryDir in the default temporary location, so every test game lives on the machine's main disk. That disk never fills during a test. The fake file system can make a write fail with a chosen error. A real full disk, though, also shows what actually happens: short writes, a failed flush, and leftovers on the disk. So I want a second GameFolder constructor that takes a parent folder, which must already exist. I also want a small helper that mounts a tmpfs of a given size on a folder while the helper lives and unmounts it in its destructor.

The helper's mount returns the reason it failed, so a test can skip with that message; mounting needs root. The helper must not be copyable, or the same mount would be unmounted twice. bytesFree lets a test fill the disk to an exact point. A GameFolder created inside the mount has to be destroyed before the mount goes away. Tests should check that replaceFile reports the real path through writeNewFile's reportedPath, that the temporary is removed, and that the old file keeps its bytes.